When tolvarine-render runs without --plugin, it looks first for the Tolvarine.vst3 that its own build produced, at a path fixed at compile time. An installed or unpacked copy (from the .tar.gz, or a package unpacked into some folder) therefore does not find the plug-in shipped beside it. It falls back to ~/.vst3 and the system folders, which may hold a different copy or none. The default should prefer the plug-in installed with the program itself.

Right now defaultPluginCandidates() puts TOLVARINE_BUILT_VST3 first when that macro is defined. It then tries ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, and findDefaultPlugin() returns the first one that exists. The problem is that a compile-time build path makes no sense in a shipped binary. I want the first candidate to be relative to the running executable: lib/vst3/Tolvarine.vst3 next to the program's parent folder. For /usr/bin/tolvarine-render that gives /usr/lib/vst3, and an unpacked tree finds its own copy.

The build bundle still matters when running from the build folder. So I will pass it in as a builtPlugin argument that defaults to empty, and skip it when empty, instead of reading the macro inside the library. Only main() knows the macro, and it stores the path on Io. renderFile then passes io.builtPlugin to both the search and the "looked for" error list, so the message shows exactly the places that were tried. The header comment and the --plugin help text need to describe the new order. The tests should probably also stop leaning on a compile-time path directly. A test should pin down the order of the candidates and that an empty builtPlugin is left out.